The display table needs to allow more than one display for the same problem and kind pair. Today the test demands that every row's problem and kind map back to that exact row, which blocks adding such a row. Looking up a problem and kind should give the first matching display.

The test loops over every display mode and checks that its number, its command and its problem/kind pair each lead back to that mode. The last check, DisplayOf(row.problem, row.kind) equal to mode, holds only while each problem/kind pair appears at most once in kDisplays. I want to add a row that reuses an existing pair, so that check has to be relaxed. Commands and numbers stay unique, and their checks stay as they are.

The new rule is that DisplayOf returns the first display with that problem and kind. So for each row I check that the result has the same ProblemOf and KindOf as the row, and that its DisplayIndex is less than or equal to the current mode's. Equal covers rows that are the only one with their pair. I should also check that DisplayOf's lookup really scans in table order and returns the earliest match, and that any code that relies on the pair mapping to a single display still behaves correctly.